Encoding a map fails with "wstring_convert: from_bytes error" whenever a text or key is not UTF-8, and text from peers and devices often is not, so the client gets nothing. Decoding also turns JSON strings such as "TRUE" or "" into words or nothing. Clients should instead receive the rest of the text, and strings should stay strings.

Today `decodeUtf8` throws `std::range_error` on the first bad byte, so one Latin-1 "é" in a name loses the whole message. I will keep the strict well-formedness rules: complete sequences only, no overlong forms, no surrogates, nothing above U+10FFFF. When the bytes at a position are not a well-formed sequence, I will emit U+FFFD for that single byte and move on by one. I chose this over dropping the bytes because the client can then see that something was lost. Replacing per byte is also simpler than merging a maximal bad subpart into one replacement, so "\xE0\x80\xAF" becomes three U+FFFD. Texts, keys and list elements all go through the same path.

On the decode side, a JSON string stays text even when it reads "", "true" or "TRUE". Only the bare literals become bool or the null marker. As a result, `engine:""` in CreatePhone now reports an unknown engine instead of a missing parameter, and that test needs updating. Input to decode that is not UTF-8 still raises the parser's "invalid code sequence". The tests should cover each malformed case in all three positions, including mixed Latin-1 and valid UTF-8.